An automation run encodes its input files one at a time, so a long list of WAVs takes as long as all the encodes added end to end, even on a machine with many cores. Runs should be able to use several encoders at once. The movies, the run report, the problems list and the progress shown must stay exactly what a one-encoder run gives. Stopping a run must end every encoder still running and remove the partly written MP3s, including those of files encoded ahead of their turn. The test suite should pin both behaviours down.

Today the run takes the project's files in list order and encodes each to completion before starting the next. The existing stop test is built on that. It lists an MP3, a two-minute WAV and a short WAV, and it stops once the long file's MP3 has bytes. It then expects the long and short files to be reported as stopped and the long MP3 to be gone. With one encoder that is the whole picture.

The run will take an encoder count, set through `SetEncoderCount` on an `AutomationRun` that the fixture's `Start` receives. Up to that many child encoders run at once, all watched from the event loop. Results still have to come out as they do for one encoder. A movie's sound definition id depends on the movies built before it, and when two inputs share a movie name the later one must still give the movie. So files may start as soon as an encoder is free, but they must finish in list order. The movie is built, the report line taken and progress moved only once every earlier file has finished. I prefer this to building movies as soon as each encode ends, which would make the output depend on timing.

For the stop test I extend the list with a second two-minute WAV and run it in a loop over one and three encoders, under a `SCOPED_TRACE`. With three encoders, long2 and c are probably being encoded when the stop comes, so their MP3s must be removed as well. The expectations stay identical across both counts. One file is handled, the events are "show 4", "progress 1" and "hide", and the report holds only b's line. The input folder ends with b.mp3, c.wav, long.wav and long2.wav and nothing more. Problems list long, long2 and c as stopped, in list order. `host.events` has to be cleared between iterations. The stop condition stays keyed on long.mp3 having bytes, which holds whatever the encoder count.

I also want a test that any encoder count gives the same result as one, over a list that covers the awkward cases. The first file is a 20-second WAV, so with three encoders the later files finish before it and must wait their turn. The list also has:
- a plain WAV;
- a 48 kHz MP3 that the movie reader refuses, so a later sound's id counts the refused ones;
- an existing MP3;
- a missing file;
- a WAV whose MP3 name is already taken by a user's file, so it gets taken.1.mp3;
- a.wav in a subfolder, the same name in a second folder;
- a.aiff next to a.wav, the same stem in one folder, so it gets a.1.mp3.

Each encoder count writes to its own output folder. The test compares report lines, problems (two of them), host events and the output file names with those of the one-encoder run. It also compares the movies byte for byte. The exact report lines are pinned too, so a shared change to both runs cannot slip through.

It also pins the input folder afterwards. The temporary MP3s are gone and only the user's files and the existing MP3s remain: the sub folder, taken.mp3 untouched, rate48.mp3 kept. The new test needs `<map>` for its per-count results. The batch code in the run itself, and possibly the fixture's `Start` overload that takes a run, still need a look to confirm they match what the tests assume.